The sine-level closed-form code (the routine computing the filtered sine's sum of squares) is not laid out the way the project's formatter now wants it. Some conditions and expressions are wrapped although they fit on one line under the wider line limit. The trailing comments on the two input-sample lines are not aligned. As a result, running the formatter rewrites these lines and adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In sumOfSquaresClosedForm, the early-return check is wrapped over two lines. That check rejects nearly equal poles, or a pole at or beyond 1 minus kStabilityMargin. The same goes for the initialiser of `cross`, the cross term between the steady-state and decaying parts, built from two geometricSum calls. Both fit within the line width the formatter is now configured for, so the formatter wants each on one line. The trailing comments on inputAt0 and inputAtMinus1 are also slightly misaligned: the first has fewer spaces before its `//` than the formatter's alignment gives. Nothing here is wrong in what the code computes. The layout just drifts from what the tool produces.

I let the formatter decide the layout rather than hand-picking where to break. Hand-wrapping would just be undone on the next formatting run. I leave `decay`'s multi-line expression as the formatter keeps it, since it is still too long for one line. The same pass touches other sources too, such as the file-filter helper and the test tables, and those should be reformatted together so the whole tree is consistent. I keep the auto-EQ range validation, which changes behaviour, clearly separate from this purely cosmetic work in my head, even if the two land together.

Since no token changes, the existing closed-form tests in the sine-level suite should pass exactly as before. There is nothing new to pin down in this file beyond a formatter check reporting no differences.